The monthly production entry accepts values it should not. The dialog reads the field as an integer, so a typed "420,5" can end up stored as 4205. Negative numbers and huge numbers are written straight into the table. The yearly total is kept by adding and subtracting, so a large month can overflow it. An older file that already holds an odd month value can also push the total past an integer.

Wanted: monthly energies outside a sensible kWh range are refused, with a clear message, and nothing is written. Decimal input is rounded to whole kWh, not misread. The stored total always stays a valid integer.

Today the single-month SetProduction locates or creates the row, reads the old month value, writes the new one, and then adjusts Total by subtracting the old value and adding the new. Nothing checks aProd, so a negative or near-INT_MAX value goes in as is. The arithmetic on Total can overflow, and if the stored Total was already off, the error carries forward forever. The year overload sums aMonths into a plain int, also unchecked. On the dialog side, edProd is an integer editor, which is how "420,5" becomes 4205.

I'll put an upper bound, kMaxMonthProduction, in the header, at 10,000,000 kWh. That is far above any small installation, and twelve of them still fit in an int. Both overloads validate every month against 0 to that bound before touching the dataset, so a refused value leaves the dataset in browse state with no new row. I'll stop updating Total incrementally and recompute it from the twelve Mois fields each time, summed in qint64 and clamped to the int range. That keeps legacy rows from overflowing, and it repairs a stale Total as soon as any month is written again.

The dialog switches to a float editor and rounds with lround. It first checks the range itself, written as !(typed >= 0 && typed <= max) so that a NaN is refused too, and shows a French message. It also catches EDatabaseError from SetProduction, so any other refusal also shows as a message rather than escaping.

Tests should pin down several things. Below zero, one above the bound and INT_MAX are all refused by both overloads, with no row left and the dataset in browse state. A row whose month is forced to INT_MAX gives a Total clamped to INT_MAX, and Total drops back to the true sum once that month is overwritten. In the dialog, "420,5" stores 421, "420.4" stores 420, the bound itself is accepted, and "10000001", "-5" and "3e9" are refused with nothing written.